Taking a fill live (a pad switch) or copying the live fill aside currently copies or moves whole MIDI tracks under the engine lock. That means heap work, and it can hold up a switch that should happen at once. Switching pads should exchange fills without allocating. Copying the live fill, and reading or rebuilding its pattern, should happen aside so that a switch never waits on the heap or the disk.

FillSettings today holds its pattern as a plain CMidiTrack member, source. So swapLive's std::swap of fill_ with fill.settings goes through a temporary, which can mean copying the source track under the lock. liveCopy also copies the whole settings and every looper part inside the lock. The parts already hold their patterns by unique_ptr, so the fill's source is the odd one out. I'm moving source to a std::unique_ptr<CMidiTrack>. Everything else goes into a base struct, FillSettingsShape, so a copy can take the shape apart from the track. FillSettings gets a deep copy constructor, copy-assignment by copy-and-swap, defaulted noexcept moves, and a swap that exchanges the shape and the pointer without allocating. swapLive then calls fill_.swap. I keep the unique_ptr rather than a shared_ptr, because sharing would let an edit to one copy touch the other.

A moved-from fill has a null source, so I'll document that it has none until it is assigned again. Callers change from value use to *source and source->. ensureSource now works on a copy and then swaps the source back if liveVersion_ is unchanged. Tests should check that a copy is deep, that swap leaves both fills intact with their tracks at the same addresses, and that self-assignment does nothing.